File and program names taken from outside are shown in the panels with raw control characters. A name containing a newline, tab, escape sequence or C1 control breaks its one-line label or prints invisible junk. Such names should appear on a single line, with controls escaped the same way messages already escape them. Ill-formed bytes should still become U+FFFD.

Right now path_label runs the file name (or the whole path when there is no file name) through native_text. That turns unpaired surrogates and ill-formed bytes into U+FFFD but leaves control characters alone. The facts panel calls sanitise_utf8 directly on the display name and on analysis.name, which has the same gap. I want one helper that takes any outside name: sanitise_utf8 first, then platform::escape_for_message, so the escapes match what toasts show. path_label and the facts labels then use it. Sanitising has to come first so the escaper only ever sees well-formed text.

The tests should pin down several cases. \n, \r and \t become \\n, \\r and \\t. \x01, \x1b and \x7f become \\xNN. U+0085 becomes \\u0085. Ill-formed bytes still become U+FFFD. A plain backslash and accented letters are left untouched. The existing path cases must still hold, and the header comments need to describe the new escaping.